When the page falls behind and the queue of waiting events is full, the workspace watcher's file or data change event is silently dropped. The page then never learns that files changed. The dropped notice should still reach the page once it catches up, and it must not be lost.

The watcher loop waits until the throttle is due and collects changes until things are quiet. It then drains the throttle with `take`, calling `app_.emit` for each kind with either the data-changed or the files-changed event. The event hub drops any event, other than terminal output or a shell's end, once the waiting bytes would pass `max_waiting_bytes`, and it returns 0 when it does. The watcher ignores that result, so a change that comes in during a backlog is gone for good.

I'll call `app_.events.emit` directly with a null payload so I can read the sequence number. When it comes back 0, I'll hand the kind back to the throttle with `throttle.note`. The next due time then retries it, and the retry keeps being dropped until the page drains the queue. Re-noting probably coalesces with any newer change of the same kind, so this doesn't flood. One edge case needs care: `take` inside the while loop must not at once return the kind I just re-noted, or the loop would spin. I need to check that `note` schedules it for later. A test should stall the main loop, fill the bound, write a file, release the loop, and expect "fs-changed" to arrive.